Pressing Cancel on the connecting panel does not end the operation when the server never answers the connection request. The attempt keeps going in the background and can later show a result panel, send its first message or ask for lobby information. Cancel should end the operation completely, so that nothing of it appears afterwards.

Today CancelConnection returns at once unless the port reports a made connection. That means an attempt still pending against a silent server is left alone. When it later finishes, OnConnectResult acts on it. A timeout or refusal sets result code 57 and calls HandleAccountResult. A late success sends the purpose's first message and waits for an answer. The header comment even describes this: the attempt "completes and sends its first message". The root problem is that the link has no record that an attempt is outstanding. isConnected only covers made connections.

I'll keep a member flag that ConnectToServer sets. CancelConnection clears it, and so does the connect result. Cancel then proceeds when either an attempt is under way or a connection exists, calls setConnected(false) to abandon the attempt, and also disables tmrLobbyInfo_Delay alongside tmrAnswerWait. OnConnectResult drops any result whose flag was already cleared. Using std::exchange makes the test and the clear a single step. Tests should cover an unanswered listener for all three operations, checking no pending attempt, both timers off and LogInStatus 0. They should also inject late statuses after Cancel and expect nothing to happen.